The trailing comments on the fake dialog service and fake printer members in the test doubles are hand-aligned to columns that a formatter would not pick. Running the project's formatter over these files rewrites those lines and leaves unrelated noise in later changes. The file should already be in the form the formatter produces, so that a formatting check passes and later diffs show only real edits. Behaviour must not change.

In FakeDialogs and FakePrinter, the trailing comments sit at columns that look hand-chosen. Files, Colors and Fonts are followed by a Files comment that is padded. The FakePrinter fields FailBeginDoc, RefuseJobs, SetupAnswer, Hold, Replace, File and Runs all line their comments up far to the right, past several uncommented members. The formatter aligns trailing comments only within runs of consecutive commented lines, and the padding is measured from the longest declaration in each run. So these lines do not match what it produces. The other files show the same kind of cleanup: wrapped calls, joined short if/else, and tables re-aligned. That suggests the whole tree is being brought in line with one style configuration.

I let the formatter's rule decide, and I do not re-align by hand to some nicer column. FailBeginDoc, RefuseJobs and SetupAnswer form one group. Hold, Replace and File form another. Runs stands alone with two spaces before its comment. In FakeDialogs, the Files comment becomes a lone comment with two spaces. The Asked and OnFile pair aligns to the longer OnFile declaration.

Nothing semantic moves. No member, default value such as SetupAnswer = false or Runs = 0, or comment text changes, so every test using these fakes behaves exactly as before. No new test is needed. The check is that rerunning the formatter leaves the file untouched and that the existing suite still builds and passes.